When the server runs out of file descriptors, it can spin at full CPU. This happens when giving up the spare descriptor still does not let it take the waiting connection. It should pause instead of busy-looping, and pause only when nothing was taken off the listening socket.

In accept(), when accept4 fails with EMFILE or ENFILE and m_reserveFd is open, the code closes the reserve, retries accept4, closes whatever it got, and reopens the reserve with openReserve(). It then pauses with a 100 ms poll only if m_reserveFd is negative or the error was something else. That condition assumes the retry always drained a connection, and it need not. With ENFILE the system-wide table can stay full after our one close. The retry can also fail for some other reason. In both cases fd is negative, the reserve usually reopens, no pause happens, and the still-ready listening socket wakes us again at once. There is also the opposite case: the retry succeeds but openReserve() fails. The old condition then pauses even though the pending connection is gone. That costs little, but it is wrong.

The pause should follow what actually happened, not the state of the reserve. I want a local flag that is set only when the retried accept4 returns a descriptor and we close it, and the poll should run whenever that flag is unset. This covers EINTR-free other errors, a missing reserve, and a failed retry. A test should exhaust descriptors so that the retry also fails, and check that the loop pauses rather than spins. A second test should check that a successful drain returns without the delay.